Normalizing a collected or imported item also copies pictures from an import's source folder. That ties the collection path to import-specific file handling. The import should copy the pictures its rows name by itself, so that normalizing only cleans and checks the item's fields. The collection finisher should keep working the same way.

Today normalizeCollected takes a sourceFolder argument. When that argument is not empty, the Normalizer copies each bare name in the "pic" list that is not already in the account's picture folder from the source folder into it. It also scans the description's img tags for sources that are local, meaning not containing "http", and copies those. The collection finisher always passes an empty string, so for it the parameter is dead weight. File copying inside normalization mixes two concerns. I'm moving picture collection into the product import, where rows are read. There the "pic" names and the description's local sources can be gathered together, with any name that is not a bare picture name counted as refused.

I'll drop sourceFolder and pictureFolder_ from Normalizer, remove copyFromSource and the description scan, and update the header comment. Both normalizeCollected calls in NormalizingFinisher then pass only keepRemotePictures. The "pic" filter stays: a name that fails isBarePictureName is still dropped. The test should pin that down, checking that "../secret.jpg" is removed and "AAAA0001.jpg" is kept. The copy test moves with the import.